Reading an HTTP answer from the log-shipping endpoint has no overall time limit. A server that trickles bytes slowly, or goes quiet partway through, keeps the shipper waiting without end. Each answer should be read in full by a fixed point in time, or else the connection should be given up.

The response reader in HttpResponse works through log4cplus Socket::read with a SocketBuffer. readByte reads one byte at a time, and skipBytes allocates a fresh buffer on every pass. Socket::read blocks until it fills the buffer, so there is no bound on how long one answer can take. A per-read timeout would not help either: a peer sending one byte just under each timeout could still stretch the answer out forever. What is needed is one deadline for the whole answer. I'll add BoundedSocket::readSomeBefore(data, size, deadline). On each pass it works out the milliseconds remaining, rounding up so a sub-millisecond remainder is not cut to zero. It polls for POLLIN with that timeout and then does a single recv, retrying on EINTR in both places. It returns however many bytes arrived.

If the deadline has passed, poll fails, or the peer sends EOF or an error, it closes the socket and returns 0. Callers treat 0 as the end. readByte, skipBytes, skipToEndOfConnection and the chunked-body skipping will carry an Answer struct that holds the socket and the deadline. A test endpoint that paces its answer byte by byte (setAnswerPace) should show that a slow answer is cut off at the deadline and the connection is closed, while a normal answer still parses.